The HUD's target readout box and failure list can land on top of screen regions the display has already claimed, because they only know the frame, the G-meter column, the marker and any boxes passed in. Both should stay clear of claimed areas, so readouts stay legible.

Today HUD_target_box places the w by h box to the right of the marker when it fits, otherwise to the left. It keeps the box inside the frame, right of the G-meter's column and off the marker. HUD_failure_list sits at the frame's right edge and moves aside only for boxes given in `avoid`. Neither knows about areas the display has reserved, so overlap happens whenever something else has taken that space. I want both placements to consult what the display has taken. For the target box, when neither right nor left works, it should also try below and then above, pushing further off when a taken region is in the way. The target box must not claim its own room, because it follows a moving marker and reserving space every frame would push other elements around. Passing every taken rect through `avoid` is possible, but a shared record avoids each caller having to gather them. The header comments change, and the definitions and the registry of taken areas still need a look. Tests should check: the right-then-left-then-below-or-above order, staying inside the frame and right of the G-meter column, never covering the marker, moving clear of a taken region, the failure list dodging both taken areas and `avoid` boxes, and the target box leaving the taken set unchanged.